When the listing box on the main screen is cut to its largest height, the window can still be taller than the screen's available height. The form is then clamped and the link below the box falls off the bottom. The box should shrink further on short screens so everything stays visible.

Today setHeight defers to applyHeight, which caps the client height at the screen's available height minus the frame. For the frame it uses the drawn frame when there is one, and otherwise a twips estimate. The query handler only compares the box's Height() against layout::listingMaxBoxHeight. It does not know the screen limit, so when the computed form height exceeds it, the window gets cut and the controls under the box are hidden.

I'll pull the screen-limit calculation out of applyHeight into a private helper in pixels. I'll also expose a public TallestHeight() in twips, frame included, so handlers can size content against the same bound that applyHeight enforces. I'm not duplicating the arithmetic in the handler. When there is no screen, the helper returns QWIDGETSIZE_MAX, which must map to a huge float, not a converted pixel count. The handler should clamp the remaining room to be at least zero. A test should pin down a short screen where the box ends up under its maximum and the bottom margin stays in view.